When a model refers to an associated file that cannot be found, and the user cannot supply a usable path, the file name is cleared silently. Users then lose the reference without knowing why. They should be told which file was missing and that its name was cleared.

At present, CheckAssociatedFiles keeps prompting through AskForText until one of three things happens. The prompt returns false, the answer can be opened for reading, or the answer equals the current path. After the loop, one expression assigns either the answer or an empty string to path. That last branch gives no feedback, so the model just stops referring to the file. Any later step that relies on it quietly loses it. Probably that includes the data file read right after the loop.

I am splitting that expression into two branches. When the answer can be opened, path takes the answer, as before. Otherwise I call ShowMessage with a kWarning icon under the file's role, then clear path. I format the message before clearing so it names the original path and not the user's failed answer. The warning covers every way the loop can end without a readable file. That means a cancelled prompt, or re-entering the same unreadable path.

A test should give a missing file and a cancelled prompt, then check two things. One warning should name the original path, and the path should end up empty. A readable answer should set path with no message.